The test support code cannot act as another user of the machine. The tests run as root, but several attacks on the library come from a second user who shares a folder with it, such as a record file that also has a second name pointing at another of the user's files. Tests need a way to run work as that other user and check that it succeeded, both waited for and left running. The durability check also still asserts that a file was closed after its flush, which the library no longer promises, so it has to check only flush, then name, then folder flush.

Today the support file can start programs and read or write files, but there is nothing that drops root. I'll use the `nobody` account, looked up with getpwnam. If it doesn't exist, I throw a runtime_error, because without that account these tests would prove nothing. I'll fork, and in the child call setgroups(0, nullptr), then setgid, then setuid, in that order. Dropping the uid first would leave the process unable to change its groups. The child runs `work` only if all three calls succeed, and it reports the result through _exit(0) or _exit(1). The parent may be threaded, so the child should make only system calls and must exit with _exit, not exit. I'll note that restriction in the header.

I need two forms. startAsOtherUser returns the pid for tests that keep the other user's process running while the library works and then end and collect it themselves. asOtherUser waits on that pid through the existing waitFor and returns true only for a positive pid and a zero status. That way a fork failure or a failed drop counts as false.

durabilityProblem currently takes a `closed` flag. When it is set, it also requires a "close <inode>" line between the last fsync and the rename. I'm removing both the parameter and that check, so the order checked is just fsync of the file's inode, then the name, then fsync of the folder. Every caller that passes `closed` has to be updated, and I'll also fix the header comment. Tests should show that a file created by the other user belongs to nobody's uid, and that durability runs still report the same three kinds of problem.